Right after a connect, feltwise.Sensor can hand out a first sample built from a line that began before we were listening. This happens most often when a script closes a port and reopens it while the device keeps streaming. FeltwiseComms, by contrast, must still read a line written just after connect. Each connection should start its stream in the way its reader needs. Three further needs: the acquisition thread's messages should go to Python logging instead of being printed, a sample taken by mistake should be returnable, and a forked child must not disturb the parent's open port.

Today every stream the acquisition thread reads begins with start_stream(Protocol&), which drops whatever the device sent before we listened and nothing more. The protocol is not told how the stream began or how its samples will be used. A text protocol under feltwise.Sensor can therefore decode the tail of a line as sample 1. Whether a line has been cut depends on two things the protocol cannot see: whether the port was freshly opened onto a quiet device, and whether the caller wants whole samples only or every byte as received. FeltwiseComms wants the latter, so that a line written after connect is read.

I want to pass both facts down. start_stream will take a StreamStart and a SampleRule and hand them to the protocol's startStream. The rule follows the sample feed: kWholeSamples when it is on, kAsReceived otherwise. The thread reads it through a small sample_rule() helper that takes lock_. The start is kPortOpened, with two exceptions. It is kJoined when the thread picks up a protocol that init installed meanwhile. It is also kJoined when connect reopens the same port it has just closed while the device was still sending. To detect the second case, disconnect records the port's lastReceivedAt before closing it. Connect then compares that time against a 100 ms pause, which matches the read time-out in commsTimeouts. I prefer this to always assuming kJoined, which would throw away a legitimate first line on a quiet device. I also prefer it to always assuming kPortOpened, which is the present bug on a fast reconnect.

Two edge cases follow. port_name_ is currently assigned right after open_port, before the port is installed. I will assign it only after the port is installed, together with stream_start_. closed_port_received_at_ is reset at each connect, so a stale timestamp cannot mark a later connect as joined. A connect to a different port always starts with kPortOpened. A thread that reopens the port by itself after losing it must call startStream again before reading on.

Next, the notices. The thread currently prints messages such as a unit not plugged in or a device's error line. Python wants them in logging, emitted on the caller's thread. I will add an opt-in switch, off until called and applied from the next connect, that keeps these messages on a NoticeBoard instead. Callers can check whether any are waiting and take them. init will have the board forget its units, probably so that a new parameter set reports again. I am also adding give_back_stamped, which puts back the last sample taken from a path through SampleFeed::give_back. The binding probably needs this when it takes a sample and then finds the call must not consume it.

Fork is the last piece. In a child, the reader thread does not exist and any lock it held stays held. Running the destructor would join a thread that is not there and close a port the parent still uses. forget_after_fork will take no lock. It will have the port forget its descriptor, then release both reader_ and port_ without destroying them, so the object must be leaked.

Tests should pin down several things. A reconnect to the same port within 100 ms of the last received byte must join the stream, and one after a pause, or to another port, must open it fresh. With the feed on, the first sample of a text stream must start after a line feed received on this connection. A line written to FeltwiseComms just after connect must be read. Notices must stay printed until collection is switched on, and switching it on must take effect only at the next connect. A forked child must neither hang nor close the parent's port. The fuzz harness already calls startStream and picks the rule from the input's length.